The TD(lambda) target computation for self-play games exists only inside the training loop. There it is mixed into the per-position updates, which makes it hard to test or reuse. I want the targets of a finished game computed on their own, from the recorded steps, with the same results as today, so that they can be checked directly.

Today the tool keeps a private Step struct (board, x_moved, outcomes). After a decided game with at least two steps, it starts target at steps.back().outcomes and walks backward from the second-to-last step. At each position it trains on the board and its mirror, then folds that position's outcomes into target as (1 - lambda) * s.outcomes + lambda * target. The recursion and the training are interleaved, so nothing can check the targets without running a network update. I'll move the recursion into a train-namespace function that fills an array: targets[t] for every t below steps.size() - 1. I'm keeping it a plain backward pass rather than something that trains, because calibrate also uses the same steps.

The step struct has to move into the header so both sides share it. The tool switches to using train::OutcomeStep, and self_play_game and calibrate change their vector types. Fewer than two steps means the function returns without writing anything. The caller preallocates the array at MATCH_TURN_LIMIT entries, which probably bounds the game length; that needs a check. A test should pin three things. The first entry written must equal the end step's outcomes. Lambda 1 must give the end outcomes everywhere. Lambda 0 must give the next step's outcomes.